Fonts loaded from the archive are currently fully unpacked as soon as the archive is read, even though a font's picture is only decoded the first time it is drawn. Fonts should stay packed until that first draw, and only the small leading part be unpacked at load. Loading must still accept and refuse exactly the same records as loading the unpacked bytes does, and a packed font that turns out to be damaged only at first draw should draw nothing rather than fail loudly. This saves memory and time when loading archives.

Today `LoadFromArchive` reads each font record whole through `ReadRecord` and hands it to `LoadFont`. That function checks only the header with `ParseFontHeader` and keeps the bytes in `record_`, which `EnsurePicture` parses in full later. So the unpacked picture sits in memory, unused, from load until the first draw. I plan to keep the packed stream instead, together with its stated unpacked size. At load I inflate only as much as the header needs: first the fixed part, then enough to cover the glyph table and the image-stream header. The full `InflateExact` runs in `EnsurePicture`. `ParseFontHeader` must learn that bytes beyond what it was given still exist, so its glyph-count and sheet checks should count them too.

The risk is drift. The packed path could accept a record that `LoadFont` refuses, or refuse one it accepts, whenever the record is shorter than the header or the glyph count claims more than the record can hold. The test I write therefore cuts the unpacked record at every length from zero to whole. It also builds a second variant that overwrites byte 12, the low byte of the glyph count, with the cut length. For each, the packed load must agree with the unpacked load. A cut of zero means an unpacked size of zero, which has to be refused just as an empty record is.

The second test pins down lazy failure. I drop the final four bytes of the stream, the checksum, which is read only at the stream's end. The prefix reads still succeed, so the load is accepted and `TextWidth` works from the header. On the first draw the full inflate fails, and `TextOut` then must leave the canvas with no images and no quads.